The "User Management...", "Add User Wizard..." and "Preferences..." menu entries do nothing today, and the very first start does not offer to create an account. People cannot manage accounts or change preferences from the main window. Wire those entries, and open the add-user wizard on first start.

Right now wire() connects commands like compress and delDuplicates, but m.userManagement, m.addUserWizard and m.preferences have no handler. In firstResize the newuser registry check has an empty branch waiting for the wizard. I am adding three member functions, userManagement, addUserWizard(bool) and preferences, in a separate dialogs source next to editCategories and showAbout, and connecting them with the same command() helper. From the menu, addUserWizard passes true so the new account gets chosen. On first start it passes false, and only when m_store is open. Preferences calls applyAppearance after a settings change. The loaded settings make the address and description columns take the title font, but a preferences edit should not. So applyAppearance takes a withOtherColumns flag: true from loadUserSettings, false from preferences.

There are edge cases to handle. A cancelled wizard must put the user selector back on the text it had before. User management must refill the user list while keeping the current user, and resync the auto-login check. A rejected preferences dialog must change nothing. Tests should pin down these cancel and reject paths, and check that the view returns to its category and subcategory after a preferences change.